A statistics script item that fails to compile, throws or runs past its time limit shows "0" on the pane, as if that were its real value. A looping script also costs its full time limit again on every open of the same file. Failed scripts should show an error mark instead, and should not run again while the items have not changed.

Right now, when runScript reports an error, calcCache in CStats just sets the number to 0.0. The pane then prints that through valueText like any other result, so a script with a syntax error reads "0". To fix this, the result needs a failed flag that the cache entry stores and hands back, and calculate should show the translated "Error" text in place of the number. Skipping reruns needs memory beyond the cache, because an open of the same file clears the cache. I'll key the failures by script text and tie each one to the file, its modification time and the item edits since load. Changed items run the script again, and a full clearCache(true) forgets the failures.

In this test file, scriptItemsOnThePane should expect "Error" for the script that does not compile. It should also check that the failed flag is set on that result and not on the working one next to it. In endlessScriptIsStopped, the "Statistics script stopped" warning is probably no longer logged now that the pane shows the failure, so the ignoreMessage has to go. I still need to check that runScript really stops emitting it, or else drop the expectation for that reason.